A few source lines run past the project's line-length limit, so the tree does not match its formatting style and a format check would flag these files. Reflow them to fit the style without changing any behaviour, so formatting checks pass and diffs stay readable.

In this file, two statements are longer than the limit. One is the single-line SettingsElement constructor with its member initialiser. The other is the declaration of `wanted` in AttributeMap::getNamedItem, which picks between a WStringView over the BSTR and its length from SysStringLen, or an empty view for a null BSTR. Both should wrap the way the formatter probably would: the initialiser list goes on its own line, and the conditional expression moves to the line after the `=`. I could instead raise the column limit or switch formatting off around these lines. That would only hide the drift, and the same overlong lines turn up in the benchmarks, the home-screen file header and the BSTR/VARIANT helpers, so I reflow those too. In the VARIANT helpers, the one-line switch cases also get split into separate lines.

No logic changes. The null-BSTR path, the S_FALSE return for a missing attribute, and the E_POINTER check all stay exactly as they are. There is no new behaviour to test, so the existing tests should pass untouched. The thing worth pinning down is that running the formatter in check mode over these files reports nothing.